The launch-agent autostart tests capture PATH once as the "original" search path, assuming it is what the process started with. If the test executable has already prepended the toolkit's bin directory for every test, that captured PATH still contains it. The tests then compare against a polluted baseline, and the entry can show up twice. The saved baseline should be the search path without the toolkit's programs, whatever the executable did before the fixture first ran.

Today SetUp keeps a function-local static `original` taken from getenv("PATH") on first use. It assigns that to path_ and sets PATH to TOLVY_TOOLKIT_BIN followed by path_. The comment says "as the process began", but that only holds if nothing changed PATH earlier. This executable may prepend the toolkit's bin directory for all tests before any fixture runs. In that case `original` already starts with TOLVY_TOOLKIT_BIN, and every check that expects path_ to be the outside search path goes wrong.

I'll keep the static, computed once, but build it with a lambda. It strips every occurrence of "TOLVY_TOOLKIT_BIN:" from the current PATH. Looping find and erase until nothing remains covers repeated prepends, and matching with the trailing colon removes each match together with its separator, not a stray separator left behind. A bin entry sitting last with no colon after it would survive. That is acceptable, since prepending always leaves a colon. A test should pin down that path_ holds no toolkit bin entry and that PATH carries it exactly once, at the front.